When I click Browse to choose the e-mail client, the dialog's "Programs" choice lists no files at all. I only see folders, even in a folder full of executables such as /usr/bin, so I cannot pick a client with the dialog. Programs on this system have no common file name extension, so this choice has to list the executable files of a folder and hide the other files. "All files" should list everything. Switching between the two choices should update the listing straight away, and there should be a test that checks what each choice lists.

Today BrowseForEmailClient builds a non-native QFileDialog on the stack. It sets two name filters, "Programs  (*)" and "All files (*)", and gives the model the filter AllDirs | Files | Executable | NoDot. I expected QDir::Executable to narrow the Files entries down to executables. In practice the dialog's file model then lists no file at all, only directories. Both name filters are "*", so nothing else can tell programs from other files. The executable choice has to be made somewhere other than the model's own QDir filter.

The dialog itself suggests two other routes. Name-filter tricks cannot work because there is no extension to match. Dropping Executable and accepting all files would lose the point of the "Programs" choice. A QSortFilterProxyModel set with setProxyModel can look at each row's QFileInfo through the source QFileSystemModel and accept directories and executables. It keeps a flag for programs-only that can be turned off, and invalidating the filter makes the view refresh. I will connect filterSelected to that flag, so choosing the first filter turns it on and anything else turns it off. The flag starts on, matching the first filter, which the dialog presumably selects by default. The model filter stays AllDirs | Files | NoDot without Executable. If the source model is not a QFileSystemModel, the proxy should accept the row rather than hide everything.

To test this, I need the dialog without running exec(), so I will pull its construction into a function that returns a heap-allocated QFileDialog. BrowseForEmailClient keeps its hook and headless checks and uses that function. The existing setup of the current path still applies: setDirectory to its absolute path, and selectFile only when it is a file. In the test I pass a path that does not exist, because a selected file would probably be listed whatever the filter says.

The test makes a temporary folder with one file that has the owner-execute bit and one plain text file. It shows the dialog and reads the rows of the "listView" child under its root index, skipping "..". It counts a listing only while the dialog's directory matches the folder, since the file model fills in asynchronously and needs QTRY with a generous timeout. "Programs" should show only the executable. Selecting and emitting "All files" should show both. Switching back and moving to /usr/bin should list env among more than ten entries, which proves real executables appear and not just the fixture.